Several places each define their own small deleter so a `std::unique_ptr` can own a C stream or a libarchive handle. The file closer is copied word for word, and both archive deleters are named `ArchiveFree` while one calls `archive_write_free` and the other `archive_read_free`. Both sets should say what they free and should not be copied around.

The payload writer holds its `archive_write_new()` handle in a `unique_ptr` whose deleter is `ArchiveFree`, which calls `archive_write_free`. The reader side has its own `ArchiveFree` that calls `archive_read_free`. Each is in an anonymous namespace, so there is no clash. Still, a handle freed by the wrong function is a real mistake in libarchive, and a shared name hides which one applies. I am renaming the writer's deleter `ArchiveWriteFree` and the reader's `ArchiveReadFree`. I am not merging them into one deleter, because the two free calls really do differ, so the name should carry the difference.

The `FileCloser` copies I am folding into a `CloseFile` deleter and a `UniqueFile` alias next to `open_file`, since that header already deals with C streams. The Windows terminal code then needs that header included. Behaviour does not change. Existing tests, including the OpenFile test that now uses `UniqueFile`, should still build and pass.